Several sources are out of step with the project's formatting rules. This file has a credit-counting loop body squeezed onto one overlong line. It also has a RunLoad call whose arguments are half packed and half split. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay about behaviour, not layout.

The fault-injection test file has two spots where the formatter and the source disagree. The guest-payment thread in RunLoad runs a server command with "credit" and the guest's name. On success it bumps creditsReported, and all of that sits on one line that runs just past the column limit. In KillingOneInstanceMidLoadLosesNoMoney, the RunLoad call packs load, the server list and the liveness lambda onto one line, then breaks before the kill lambda. That breaks the one-argument-per-line layout the formatter uses once a call has to wrap.

I only re-wrap. The for loop keeps its single-statement if with no braces, and the increment moves to its own indented line. Each RunLoad argument gets its own line. Nothing about evaluation order, lambda captures or the SIGKILL step changes. Other files are being reformatted the same way. No new test is needed; the existing suite should pass unchanged, and a format check over the file should now report nothing.